During a Fresnel computation, the progress bar sometimes stalls for long stretches even though most of the work is still moving forward. It seems to happen when the machine takes a core away from the run for a while. Progress should keep advancing as long as any worker is making headway, and the reported value should never go backward.

Right now computeFresnel hands runParallelRows a progress callback that forwards its done count to control.progress. How and from which thread runParallelRows calls it still needs a look. My guess is that it reports from one particular thread, or per chunk, so when that thread is descheduled the bar freezes while the other helpers keep working. Each work item here is a (ring block, entry) pair with chunk = 1, so the finished items are easy to count in the row callback. I'll keep a shared atomic done counter, increment it after each sumFresnelElements call, and have every thread report.

When several threads report, two reports can arrive out of order and make the bar jump back. So the reports have to be serialized, and each one should read the shared count at the moment it reports rather than pass along a value it captured earlier. A blocking lock would put the workers in a queue behind a possibly slow progress sink. A try_to_lock mutex avoids that: a thread that can't get the lock just skips, even though whoever holds it may have read the count before that thread's increment and so report a smaller one. The cost is that the final count might never be reported, but control.percent(100) covers the end of the run. Cancellation still goes through control.cancelFlag(). A test should check that the reported values never decrease and never exceed total.